When a new version is offered, its change text often comes from the version service as plain text: lines, blank lines between paragraphs, and lines starting with "-", "*", "•", "1." or "2)". The upgrade screen should show that text as written, with its paragraphs, line breaks and bulleted or numbered lists. Inline mark-up must still pass the same filter as today. Texts that already use block mark-up, and single-line texts, should come out exactly as before. Filtering the result a second time should change nothing.

FilterChangeText already keeps harmless mark-up and drops the rest, as KeepsHarmlessMarkupOnly pins down. It has no idea of lines, though. A plain multi-line text probably reaches the HTML panel as one run-together paragraph, because HTML collapses newlines. The cause is not the filter's judgement of tags. Nobody turns the text's line structure into block mark-up. I could use a pre-wrap style or hand the text to a Markdown reader. Pre-wrap yields no real list blocks, and the screen test wants textList() on the item blocks. A Markdown reader would skip the filter. So the layout step belongs inside FilterChangeText, and every line's inline content still goes through the existing filter.

The rule is that a text with no block mark-up and more than one line is laid out by its lines. Blank lines end paragraphs, and single newlines become <br>. "-", "*" and "•" start unordered items. "1." and "2)" start ordered items. An indented line continues the item before it with a <br>. "\r\n" counts as "\n". A lone "<" in text must come out as &lt;. A script has to vanish, and an onclick attribute has to be stripped. "Only one line\n" stays untouched, trailing newline and all, and texts with <p> or <ul> go through the old filter as before. Idempotence follows from this: the laid-out output contains block mark-up, so a second pass goes the old way.

The test table should cover each of these. It should also check that a second FilterChangeText pass leaves the result unchanged. Elsewhere, the test helper's JsonString turns newlines into spaces, so it needs to emit "\n" instead, or a fake service could never send a multi-line text. A screen test should then read back the blocks and lists from the QTextDocument.